The undo commands and the design canvas are tied to the designer widget. They reach into it to read the label and to report edits, so the label model cannot be edited or tested without the whole window. These edits should work against a standalone document that holds the label, and any view that shows the label should refresh when it changes.

Right now SetAttrsCommand keeps a LabelDesigner pointer. Its only use is in apply(), which calls templateChanged() once after it has written or removed all the attributes. ObjectPresenceCommand and DesignCanvas hold a designer pointer too. The canvas takes its label, grid size, render context and past-edge objects from the designer, and it also uses the designer as its Qt parent. The editing logic therefore depends on a widget. I am making LabelDocument the owner of that state. Commands hold a LabelDocument pointer and call notifyChanged(), and views listen for its changed and selectionChanged signals. This is better than adding more refresh calls on the designer, because any number of views can follow the document without the commands knowing about them.

In this header the change is small. The forward declaration, the constructor parameter and the member move from LabelDesigner to LabelDocument. The before/after capture and the merge key stay as they are. The source file's include and constructor change to match. A test should build a document and a node, then push a SetAttrsCommand. It should check that redo and undo restore the attributes, including an attribute that was missing before, and that changed fires on each apply. Callers that build these commands probably need updating too.